Cut and Paste take a rectangle or a place as plain 32-bit numbers, and Paste also shifts its point by the image's region of interest. When the far edge of such a rectangle passes the top or bottom of the 32-bit range, the sum can wrap, and the command may then cut or paste a different, real part of the image. Such requests should instead fail with the usual error for the command, naming it and quoting the rectangle or place as out of range. A rectangle that stays within range but misses the image should still be refused as lying outside it.

Cut takes a rectangle (x, y, width, height), and Paste takes a source image ID and a point that is shifted by the target's region of interest. The edges of both come from adding 32-bit numbers. When they are near the top of the range, the right or bottom edge probably wraps to a large negative value. The intersection with the image is then computed on nonsense and can land inside the picture. Cut ignores the region of interest, since the expected message for Cut quotes x as given. Paste adds the region's origin, and its message quotes the shifted place: a point of 2147483647 becomes 2147483648.

The fix is to do the edge arithmetic wide, in 64 bits, before any rectangle is built. If an edge falls outside what the 32-bit form can hold, the command refuses with E_FAIL (0x80004005) and a description that starts with the command name and ": ". It then quotes the rectangle or place and says it is out of range. I prefer this to clamping the rectangle to the range, because clamping would quietly cut or paste a different area than the one asked for. Only rectangles that fit go on to the existing "lies outside the 6 x 4 image" check. Paste's message for a source placed outside the image still quotes the point as the caller gave it, (2147483646, -2147483648), not the shifted one.

The limits are what a test must pin down. Cut at x = 2147483646 with width 2 is in range and lies outside, but at 2147483647 it is out of range. A height of 3 from y = 2147483646 is out of range. A left edge of exactly the minimum, with the largest width, is refused as out of range, while one more than the minimum is in range and lies outside. The scenario loader treats a region starting at -2147483648 the same way. For Paste, a 1 x 1 source at the largest x is out of range only because of the region's shift, and a 640-wide source overflows from 2147483600. The image is 6 x 4 with region of interest (1, 1, 4, 2). The check applies the same rule to both coordinates.

The test loops over a table of cases with a SCOPED_TRACE for each. It calls run on image 150 and expects an AutomationError with the number, the name prefix and the expected text. If no error comes, it adds a failure. It needs <limits> for the qint32 bounds. The same wide-sum treatment is going into DrawContours offsets, HoughLines resolutions and the load's counts, and the messages there should match this wording.